Windows the game opens on a desktop, both the main window and its modal dialogs, show only the window manager's generic placeholder in task bars, docks and window lists. That makes the game hard to pick out among other applications. Every window the game opens, main or dialog, should carry the game's own icon, and it should be the same icon everywhere. A test against a real X server should confirm that the window manager actually receives this icon for both kinds of window.

Today the SDL window constructor creates the window, registers it with the backend and makes it modal for its owner if it has one. It never sets an icon, so the X server holds no _NET_WM_ICON for our windows and the window manager falls back to its default. I plan to render the icon in software with DrawAppIcon at kWindowIconSize into a CFrameBuffer. I wrap its rows in an SDL surface and call SDL_SetWindowIcon right after the window is created. Doing it in the constructor covers main windows and dialogs with one call. If the surface cannot be made, the window stays usable and just goes without an icon; failing to set an icon is not a reason to throw.

To check the result from outside, the X test driver needs a way to read _NET_WM_ICON. The property arrives as format-32 data, which Xlib hands back as unsigned longs: width, height, then ARGB pixels row by row. I have to check the count before I index into it. Any pixel that is not fully opaque maps to kNoColor, since CFrameBuffer has no alpha. That means the comparison only holds if DrawAppIcon marks its transparent pixels as kNoColor and the upload leaves them non-opaque. That SDL pixel-format mapping probably needs a closer look.

The test opens a main window and an owned dialog with distinct titles. Inside the scripted input source, which runs after the first frame, it finds each window by title and reads its icon, then quits. It asserts that both icons exist and equal DrawAppIcon(kWindowIconSize). While building at -O3, GCC 12 reports false -Wrestrict warnings on string concatenations in two test helpers, so I rewrite those to use append.